The name-entry scene, where the player types a new name for an actor, still reaches for process-wide globals. It reads buttons, plays system sounds, looks up the actor, clears and presents the screen, and switches back to the field that way. The other scenes (save files, party panels, battle) are being moved onto the game object they are built with, so this scene is now the odd one out. It cannot be built or tested against a game instance of its own. It should get all of this from the game it is given, and behave exactly as it does today.

Today the scene and its letter grid both go through globals. The file-local helpers `Triggered` and `Repeated` read `MultiInput`. `TRuxNameInputWindow::Update` and `TRuxNameScene::Decide` play sounds through `RuxgSystem`. `Enter` and `Decide` fetch the actor from `RuxgPlayer`. `Enter`, `Leave` and `Draw` use `OrlithDraw` for the screen board and `Present`. `Leave` writes `RuxgSystem->Scene` to go back to the field. The constructor takes only a `TRuxSystemGraphic&` and passes it to the face, name and letter windows. So the scene has no path to a particular game, only to whatever the globals hold.

I want to follow the pattern the neighbouring scenes are taking. The constructor takes the game object, passes it to the three windows, and keeps it in `m_game`. I initialize `m_graphic` from `game.State().System().SystemGraphic`, so drawing code that already uses `m_graphic`, such as `BackgroundColor`, stays as it is. I read `m_graphic` from the constructor parameter and not from `m_game`, so member declaration order cannot hand it an unset reference. I still want to check that `m_game` is declared in the header next to `m_graphic`.

For the input helpers, I use the same shape as the save and party files: `Triggered(parts, button)` and `Repeated(parts, button)` read `parts.Input()`. The letter window calls them with its own `Parts`. The scene calls them with `m_game`, which only compiles if the game object can be used where window parts are expected. That conversion needs a look in the header for the game object. An alternative is to give each file its own global-free helpers with different signatures, but keeping one signature across the scene files keeps them easy to compare.

Everything else becomes a direct substitution. Sounds go through `State().System().PlaySystemSound`, the actor through `State().Player().Get(ActorId)`, the screen through `m_game.Draw()`, and the scene switch through `State().System().Scene`. The cursor logic should not change at all. That covers the modulo wrap on rows and columns, the second step over an empty cell, and the fallback leftward step. The order of checks in `Update` also stays: an early return after `Decide` when the scene has just ended, then cancel deleting the last character. `Draw` still returns early when not entered. `Draw` also still dereferences the board without a null check, while `Enter` and `Leave` do check. I am leaving that as it is, since only the source of the board changes.

Outside this file, the header has to declare the new constructor and the `m_game` member. Whoever constructs `TRuxNameScene` must pass the game instead of the system graphic. The window classes need constructors that accept the game, which the other scenes' changes already rely on. Any remaining use of the global `RuxgPlayer` or `OrlithDraw` in this scene's header is worth a search.

A test should build the scene on a game whose input can be scripted. It should check that a held Right or Left wraps the column and skips an empty cell, with a cursor sound played. It should check that decision on a letter appends it and buzzes once the name reaches `kSlots` characters. Done with an empty name should restore the actor's current name and stay in the scene. Done with text should set the actor's name and set the scene to `kSceneField`. Cancel should delete the last character and play the cancel sound. None of this should touch the globals.